When no sound device is open, loading a sound or playing music that exists and is intact still logs a failure that blames the file. For sounds it says the file was not found, and for music it says the format is not decoded. That misleads whoever reads the log. The line should say that no sound device is open. A file that really is missing should still be reported as missing.

Right now `load_sound` folds two failures into one condition: `resolve_media_file` returning 0, or `load_sound_slot` returning 0. Either way `log_load_failure` is called with the default cause, which `load_cause_text` turns into the not-found text. `play_music` behaves the same way when `music_window` is 0: it always notes NOT_A_FORMAT with MUSIC_NOT_DECODED_TEXT. Without a device nothing is ever read, so the file is blamed wrongly. I want a new cause, NO_DEVICE, in the `LoadCause` enum, with its own text ("no sound device is open") mapped in `load_cause_text`. In `load_sound` I split the condition so that a failed resolve still logs not-found. If the slot load fails, I check whether `engine_globals.sound_device` is non-null and whether its `direct_sound` is nonzero, and pick NO_DEVICE when it isn't. `play_music` asks `mixer().device_open()` and skips the decode note when the device is closed. Both paths keep setting the same error as before, and the test expects NO_SUCH_FILE for every row.

The test writes a valid WAV under both names. It closes the device with the fake's `open_ok` set to false and asserts that `device_open()` is false. Then it checks three lines: the sound line and the music line both carry the no-device text, and a missing file still carries the not-found text. The last row matters because it shows the resolve step is checked first.